The "Audio" device page opens today as a window of its own, apart from the settings sheet, and it has its own Ok/Apply/Cancel row and its own Enter handling. It should be a page of the settings sheet like the others, with its own tree entry, opening modally when the "Audio" command runs. Settings then live in one place and behave the same way.

Right now CAudioPage is a plain QWidget. It builds its own Ok, Apply and Cancel buttons with autoDefault turned off, and it swallows Return and Enter in keyPressEvent. It tells the model when it is shown or hidden through showEvent and hideEvent, and it relays the model's finished signal. The other sheet pages probably already get this behaviour from OptionsPage: a button row to take, a closeSheet signal, and a shown/hidden hook. So I'll base CAudioPage on OptionsPage and drop the duplicated code. Ok calls model_.ok() and then emits closeSheet(true). Apply still calls the model directly. Cancel only tells the model, because the page base class closes the sheet on Cancel by itself. onShownOrHidden will call shown() or hidden() depending on whether the page is visible.

Other parts have to follow. The sheet's services need an optional AudioPageModel, and the Audio command should open COptions at the Audio page instead of a separate window. The widget test should listen for closeSheet instead of finished. It should still check that Return closes nothing, that Ok closes with true, and that picking the first row restores the default device. The wiring test should check that the modal sheet opens at SheetPage::Audio.